The material properties returned by GetObjectMatProps come with a caveat: the reference is only documented as valid until the next AddObject to the same group, which is easy to break in callers that collect references while building a group. Every group also carries two extra members for its material runs, even when it has one run or none, and a group with many material changes needs a separate growing index list. I want the reference to stay valid for as long as the object's entry exists, with no per-group run storage.

Today each Entry in a group stores the object pointer, a uint32_t index naming its run, and an owned flag. Index 0 means firstRun, and any higher index points into laterRuns, a heap vector that is created the first time the properties change. AddObject compares the incoming props with the group's current last run and appends a new run only when they differ. A Run is a small counted handle to a SharedRun, and SharedProps reuses a thread_local last Run so that consecutive groups with the same properties share one copy. GetObjectMatProps resolves the index through RunProps, so callers are told the reference is good only until the next AddObject. On top of that, every group pays for firstRun and the laterRuns pointer, and the index bookkeeping spreads across the header and this file.

My plan is to drop the indirection and let each entry point straight at its SharedRun and hold a count on it. GetObjectMatProps then just reads entry.run->props, and that storage lives as long as the entry keeps its hold, so the caveat can go away. I also stop storing owned as a separate bool. It moves into the lowest bit of the object pointer, the same way Child already does it for groups. That keeps Entry at two words, so the extra pointer costs no more per entry than the old index plus flag did. firstRun, laterRuns, RunProps and the Run class with its copy assignment all disappear.

Sharing across groups stays the same as before: HoldRun keeps a thread_local last run and reuses it when the properties are equal, and otherwise allocates a fresh one. The thread_local becomes a small struct whose destructor releases its hold, replacing the handle. In HoldRun I allocate the fresh run before releasing the old one, so a failing new leaves last untouched. Because every entry now holds its run, holders can grow as large as the total number of entries sharing one copy across all groups, so I widen it from uint32_t to size_t.

For exceptions in AddObject, run starts as nullptr and is set only after HoldRun succeeds. If the push_back throws, the catch releases the run, which is a no-op for null, and still deletes the object when ownership was passed in. The destructor releases each entry's run next to its optional delete. Tagging ownership in the low bit assumes trelBaseObject pointers are at least 2-aligned, the same assumption Child already relies on.

Other places also need attention. RecursiveUpdateBBox, ApplyMatrixToGeometry and Tessellate must go through entry.Object(), and GetObject in the header must too. I still need to look over the rest of the project for anything else that removes, moves or copies entries out of objects, because each of those paths now has to release or transfer a run hold. If one is missed, runs leak or get released twice. Whether trelCompactList ever copies elements, as opposed to moving them bitwise, also needs a look.

Tests should check these cases. A reference from GetObjectMatProps stays correct after later AddObject calls with different properties. Alternating properties within one group give each object its own props back. Groups that add the same properties one after another can be destroyed in any order while the survivors still read valid props. GetObject returns the exact pointer and owned objects are deleted exactly once. A throwing AddObject leaks neither the run nor an owned object.